Windows are built from definitions, but their commands are wired afterwards by looking up buttons and the Exit menu item by object name. The text box is found the same way. If a name is misspelt or renamed, the window silently ends up with no command or no text box. Commands and the text box should come straight from the window definition when the window is built, so the wiring cannot drift.

Today WindowRegistry holds a unique_ptr<QMainWindow> per window. It also takes a Created callback that Application uses to attach commands after construction. Application::attachCommands runs findChild on "Command1", on each body's button and on "mnuExit", and the bench finds "Text1" the same way. The registry only knows the window pointer, so everything else has to be dug back out of the widget tree by string. I'll have buildWindow return a BuiltWindow that carries the window and its text box. It will also take a CommandHandler, so each control's command is connected at build time. The registry stores BuiltWindow and passes m_run through a private built() that constructs on first use. window() and a new textBox() both go through it.

Form1 has no text box, so textBox() returns null there. isCreated and closeAll must test the window member rather than the slot. Application::run now switches on the command's kind. It needs pageOf(command.body) for Back, and bodyFilePath takes an index. Tests should check that textBox builds the window lazily, that it is null on Form1, and that each button dispatches the expected command.